Writing a value into the user's settings profile only reports success or failure as a plain yes/no. When a write fails, whether because the entry cannot stand on one line, the configuration directory cannot be created, or the save itself goes wrong, the caller learns nothing about why. The profile write should report an error code instead, zero on success and nonzero on failure, the same way saving a file already does. Callers can then show or log a real cause. The tests should exercise the public read and write calls directly rather than going through private helpers of their own.

Right now the profile tests define two local helpers in their anonymous namespace. GetProfileString passes SettingsProfilePath() to ReadProfileValue, and WriteProfileString does the same for WriteProfileValue, which returns a bool. Every test goes through these wrappers. So the tests never touch the real signatures, and they can only check a true/false outcome. Both the refusal cases and the "cannot create the directory" case collapse to false.

The underlying save path already produces an integer error: SaveFileSafely returns SafeSave(path, bytes).error. A bool-returning write throws that code away at the last step. I want the profile write to hand back that integer unchanged. That makes profile writes consistent with file saves and lets callers report the actual reason.

I am giving the write a new name, StoreProfileValue, instead of changing the return type of WriteProfileValue in place. If I kept the name and switched it to return an int where zero means success, any existing `if (WriteProfileValue(...))` or EXPECT_TRUE around it would still compile, but it would now read every success as failure and every failure as success. A new name turns each old call site into a compile error, so every one has to be revisited and rewritten to compare against zero. Reading stays as ReadProfileValue, because its contract of returning the value or the default does not change. I still need to look across the project for other callers of the old write and convert them.

While I'm at it, SaveFileSafely's optional FileState* out-parameter goes away, leaving it to return only the error. Probably nothing relies on the written state any more. I need to check every caller before dropping it, because any caller still passing a pointer will stop compiling.

The edge cases the tests already cover keep their meaning, but now have to produce a nonzero code. Those are a value with an embedded newline and section header, a key containing '=', a section containing ']', and an empty key. For all of them the file content must stay exactly "[MJUB]\nLANG=N\n", so the validation still has to run before anything is saved. A nested XDG_CONFIG_HOME that doesn't exist yet must be created, and the write must return zero. A config home placed under a regular file must fail with a nonzero code. When XDG_CONFIG_HOME is unset, the write must return zero and land in .config/jubelio.ini under the home directory.

In the tests I delete both helpers and call ReadProfileValue and StoreProfileValue with SettingsProfilePath() directly. Success checks become ASSERT_EQ against 0 and failure checks become EXPECT_NE against 0. That pins down the new contract in both directions: zero exactly on success, nonzero on every refusal or I/O failure, with no inverted truthiness hiding behind a boolean assertion. The round-trip checks stay: after a write, reading back with a default of "dflt" or "" yields the stored value, and the whole file content matches the expected text, so the other sections and keys around the entry are kept.